Dates and times that the app inserts into notes and titles sometimes contain invisible special spaces. ICU puts a narrow no-break space before "PM" in English times, and thin or no-break spaces into French dates. Once these characters are in a note or a title, searching for "2:05 PM" fails, and other programs that read the files stumble over them. Every date or time the date helper produces should hold only ordinary spaces, whatever the language, so that what the user sees is also what they can search for and copy.

The date helper returns ICU's output unchanged. Both `styled` (used by the long and short date insertions and, probably, the file modification date) and `stringForDate` with a custom pattern convert the UnicodeString straight into a QString. Recent ICU data puts U+202F before the day period in English and uses U+00A0 or U+2009 in French and some German forms. Those code points pass straight through into the text. I'll normalise at the two places where ICU text leaves the helper: a small function in the helper source maps U+202F, U+2009 and U+00A0 to a plain space, and both `styled` and `stringForDate` return through it. Fixing each caller, or trying to steer ICU's patterns per locale, would miss some paths. Swapping only these three characters leaves everything else ICU produces, such as letters and punctuation, untouched.

The test file has an `icuStyled` helper that compares our output against raw ICU. Once the helper flattens spaces, those comparisons would fail wherever ICU emits a special space. So `icuStyled` has to apply the same three replacements, and its comment should say so. Other tests built on raw ICU text, such as the one checking that `stringForDate` keeps formatter text as it is, still need a look. If they involve these spaces, they would now differ.

The new test takes a fixed afternoon instant, 14:05 on 8 January 2024. For "en", "fr" and "de" it checks that `insertLongDate`, `insertShortDate`, `fileModificationDate` and an "h:mm a" pattern contain none of the three characters. It also checks directly that the English long date ends in " PM" with an ordinary space. That way the test doesn't only pass vacuously on ICU versions that never emitted the narrow space.